Today the shared outgoing SMS queue is used by one phone at a time. Whichever phone is switched to sending takes the head of the queue, and the other phone leaves the queue alone. We want the queue to lend each SMS to one phone at a time, following a lending policy, so that the main phone and the standby phone can share the work without sending the same SMS twice. An SMS a phone does not manage to send should go back to the queue for the next phone that borrows.

Right now a Phone carries a `sends_` flag that the owner sets with SetSending. SmsSending reads `queue_.Head()` and checks `Empty()`, and it treats an SMS as held as long as `Find` still locates it. Nothing stops two phones from working on the same head, so the only guard is the owner switching one phone off. I want the queue to decide who may borrow and what it lends. For that, each phone has to tell the queue who it is. The Phone constructor therefore takes a `place` (kMainPhone or kStandbyPhone) and hands it to `sending_`, and SetSending and `sends_` go away. `Sends()` then asks `sending_.MayBorrow()`.

In SmsSending, Start lends instead of reading the head. Done and Abandon return the SMS if it was never confirmed. DropExhausted gives up exhausted SMS through the queue's `Next` and `GiveUp`. Holds checks `IsLentTo`. Every place that builds a Phone needs the extra argument, and the callers of SetSending need a look. Tests should check two things. First, an SMS lent to one phone is not lent to the other. Second, a reset or a refusal returns the SMS so the other phone can borrow it.